On the project page of the wizard, the "open existing" and "create new" radio buttons do not behave as a single exclusive choice. Clicking one should clear the other so that exactly one option is selected. Otherwise the wizard can end up in an ambiguous state.

The project dialog template, IDD_PROJECT, holds two radio buttons, IDC_PROJECT_OPEN_EXISTING and IDC_PROJECT_CREATE_NEW, followed by a path box. Auto radio buttons only clear their siblings inside the same dialog group. A group runs from one control carrying WS_GROUP up to the next. So the likely cause is that the group marks in the template are wrong: either the buttons sit in separate groups, or the group is never closed. The fix probably belongs in the resource script. The first radio button should start the group, and the path box after the two buttons should carry WS_GROUP so the group ends there. I would rather fix the template than clear the other button by hand in the dialog procedure, because the template-level fix also gives correct arrow-key navigation and tab stops.

The test should use real BM_CLICK messages, not BM_SETCHECK, since only a click exercises the auto-radio logic. It clicks "open", checks that it is selected, then clicks "create". It then asserts that "create" is BST_CHECKED and "open" has dropped to BST_UNCHECKED.